Turning a floating-point value into a decimal amount fails for ordinary numbers that are very large or very small. A double such as 0.00001 or 1000000000000000 is reported as "valor não numérico" instead of becoming 0.00001 or 1000000000000000. Such values should convert like any other: keep their 15 significant digits, at most 10 decimal places, and be refused only when they are NaN, infinite, or too large for a 64-bit amount. Otherwise, valid data from float columns breaks any calculation or save that needs a decimal.

Today `Value::toDecimal` handles a double by formatting it with `QString::number(d, 'g', 15)`, parsing that text with `Decimal::parse`, and rescaling to 10 places when the text carries more. The 'g' format switches to exponent form ("1e-05", "1e+15") once the value is small or large enough. `Decimal::parse` does not accept that form, so it returns nothing, and the caller raises "valor não numérico" for a perfectly finite number.

I want the conversion in one place on `Decimal`, so other code that turns doubles into amounts can share it, and `toDecimal` just calls it. The plain path stays as it is: parse the 'g' text and cut to 10 places. When that parse fails I format with 'e' and 14 decimals. That gives the same 15 significant digits as a mantissa plus an integer exponent. I parse the mantissa and take its scale minus the exponent as the new scale. I could teach `parse` exponents instead, but `parse` is also used for user text, where "1e300" should stay non-numeric, so I keep the change narrow.

Edge cases. I strip trailing zeros first so that 1e-05 ends at scale 5, not 19. A negative scale means multiplying by a power of ten, and that is refused beyond `kMaxScale`. A scale above 10 is rounded with `divRound`. When more than 25 extra places would be dropped, nothing of the fifteen digits remains, so the result is zero. Finally anything outside ±INT64_MAX gives nothing, and NaN and infinities are refused up front. Tests should pin 0.1, 1e-05, 1e+15, negatives, a value like 1e300 being refused, and a tiny value rounding to zero.